Each loop chart widget (and the step-response chart as well) leaves behind an unused chart object every time one is created, so memory is wasted. Each chart view should end up owning exactly the one chart it displays, with no stray default chart left over.

Right now GraficoMalha calls the QChartView(parent) constructor, which builds a default chart of its own. The constructor then allocates a fresh QChart, configures margins, legend, series and axes on it, and installs it with setChart at the end. As the comment I'm adding says, setChart leaves the view's default chart behind, so every widget carries an orphaned chart. Deleting the old chart by hand after setChart would also work, but the cleaner route is to pass the new chart straight to the QChartView(QChart*, parent) constructor and fetch it back with chart(). That way only one chart ever exists, and the final setChart call can go.

All the configuration stays in the same order against the same object, so behaviour shouldn't change; render hint, rubber band and EscalaAutomatica still run afterwards. GraficoDegrau follows the same pattern and needs the identical fix. A test should check that the view's chart() is the configured one, with the PV series present, and that no extra QChart exists.